The tool that captures GLUT's 8 x 13 bitmap font and writes the overlay font header does everything inside main: it sets up, captures every glyph, works out the rows the glyphs occupy, and then opens the output file and prints the whole header inline. That makes main long and hard to follow, with the file output buried at its end. I want the header writing to be its own readable step, so main reads as "capture, then write". The generated header and the tool's exit codes must stay exactly as they are now.

Right now main ends with a long block that opens argv[1] for writing and reports "cannot write" with a status of 1 if that fails. It then prints the header text: the do-not-edit comment, #pragma once, and the width, height and descent constants, with height given as top - bottom and descent as margin - bottom. After that it prints one row of bytes for each of the 256 codes and returns 0 or 1 depending on whether fclose succeeds. Nothing is wrong with what that block does. It is simply a second job stuck onto the end of a function that is already long from setting up and capturing glyphs.

I'll move that block unchanged into a function in the anonymous namespace, next to capture. It takes the path, the captured glyphs, and the bottom and top rows, and returns 0 when the file is written and 1 otherwise. main then ends with a single return of that call. I'm keeping the int status instead of switching to a bool so that main can pass the result straight through, and so the exit codes (1 when fopen fails, 1 when fclose fails, 0 on success) stay exactly the same. I also considered having the function compute bottom and top from the glyphs itself. I'm not doing that, because main already works them out and may fail on them before this point. Passing them in keeps the function to the one job of formatting and writing.

The function still refers to margin and area. Those are probably namespace-scope constants that capture also uses, so they should resolve from the new location. I need to check that they really are declared before this point and not as locals inside main. If they are locals, they have to move out of main. The glyphs parameter is a const reference to the vector of pixel vectors, which avoids copying all 256 captures.

The subtle parts of the output have to survive untouched. Code 0 is always written as blank, whatever was captured for it. The leftmost pixel goes in the high bit via 0x80u >> x. Rows run from bottom up to, but not including, top. The separator is left off after the last row. The trailing "};\n" and the fclose check also stay. Since the text is moved verbatim, the format strings and the argument order stay the same too.

To check it, I'll regenerate the header with the tool before and after and confirm the two files are byte-identical. I'll also confirm that an unwritable output path still prints "cannot write" followed by the path and exits with 1. Nothing else in the project should need to change, because the generated header's contents and names are unchanged.